The undo offer's clock, OfferTimer, still uses capitalised method names, Start and Stop. Around it, settings, ini access and the request runner's start already use lower-case names, or are moving to them. So calls on the same line read in two styles. The offer timer's interface, its Qt-backed implementation, the test timer and every caller should follow the lower-case convention, and behaviour should stay exactly as it is.

OfferTimer declares two pure virtuals, Start(int ms, std::function<void()> expired) and Stop(). The QTimer-backed class in this file overrides them. It keeps the callback in expired_ and starts or stops its QTimer. ReplyKeeper calls them in three places. Cleared() starts the timer with OfferMs and dropOffer as the callback when a held reply is moved into cleared_. dropOffer() and Undo() stop it before removing the event filter. The cause is only naming: the rest of the code is moving to lower-case method names, as with RequestRunner::start and writeString/readString, and this interface still lags behind.

I rename both methods to start and stop in one step across the interface, the QTimer override, the three ReplyKeeper call sites and the test's ManualTimer. Keeping capitalised forwarding aliases would keep two spellings alive for no gain. Because these are overrides, the override keyword turns any missed implementation into a compile error, so nothing can silently stop overriding. Logic, arguments and call order stay untouched. The existing undo-offer tests with ManualTimer should pass as they are, and only need their override names updated.